Each fuzz target in the cipher fuzzers defines its own identical Expect helper that prints "broken: …" to stderr and aborts. The copies can drift apart. The targets should share one definition, and their behaviour on a failed check should stay the same.

This fuzz target has its own Expect(bool, const char*) in its anonymous namespace. When the condition is false, it writes "broken: <what>" to stderr and calls std::abort. The offset-reading fuzzer carries a copy of the same function. I'd rather have one header under fuzz/, next to fuzz_input.h, that both targets include. That way a failed check reports the same way everywhere, and a later change to the message or the abort happens in one place. Keeping the helper local to each file and trying to keep the copies in sync is exactly the duplication I want to remove.

Once the helper is gone from this file, cstdio and cstdlib are only needed if something else uses them. I need to confirm that OnlyCapitals and the rest of the file don't rely on them before I drop the includes. In the other fuzzer, cerrno and cstdio go, but cstdlib stays, probably because the strtod oracle uses it. The shared header probably has to be inline, or in an anonymous namespace, so that it is fine to include it in more than one target. Calls to Expect stay unchanged. A check should pin down that a false condition still prints the "broken:" line and aborts.